The remote listing has no path field and keeps no memory of where the user has been. Every session starts at the server's default folder. Reaching a deep folder again means clicking down through each level, on every connection. The user wants to see the current remote folder, type a path to go straight to it, and pick from folders recently visited on the same server account. That list should survive a restart. Folder names the server sends as bytes that are not UTF-8 must come back to the server exactly as they left it, or going back to them fails.

The window state file already holds the geometry, the column widths of the views and the local folder. It reads and writes them through QSettings: ReadGroup handles the maps, and a plain value handles Local/Folder. Nothing about the remote side is kept. The form will gain a path box and a recent-folders list per account, and the header now carries TRecentRemoteFolders with host, port, user and folders, most recent first. My part here is to persist that list inside TWindowState and restore it through ReadWindowState and WriteWindowState, next to the local folder.

The natural shape is a QSettings array named RecentRemoteFolders, one entry per account with Host, Port and User, and a nested Folders array under each. No password is stored; the struct deliberately leaves it out. The harder part is the folder text itself. The FTP layer keeps names as the server sent them, and a name that is not valid UTF-8 is held in a QString that carries raw bytes, probably through the helpers in ftp/WireText.h. Written as a plain QString, such a name would be re-encoded on saving and would no longer match on the server. So FolderValue writes a QByteArray from EncodeWire when HoldsRawBytes says the string carries raw bytes, and ordinary text otherwise, so the file stays readable for the usual case. On reading I call toByteArray on the value and pass it through DecodeWire. For a value stored as text that gives its UTF-8 bytes, which DecodeWire should turn back into the same string. I still need to confirm that DecodeWire on valid UTF-8 returns the plain string, so the two paths meet.

I could write every folder as bytes, which would be simpler. But the ini would then fill with escaped byte arrays for names anyone could read, and the local folder beside them is plain text. Mixing the two costs a single conditional.

A hand-edited or damaged file must not put nonsense into the list. I read Port as a string and convert it with toInt and an ok flag. I keep an account only if it has a non-empty host, a port that parsed and is above zero, and at least one non-empty folder. Empty folder entries are dropped one by one. The User field may be empty, since anonymous accounts are possible. The nested beginReadArray and endArray calls must balance, or the remaining keys would land under the wrong prefix. On writing, each array size is given up front.

The form must rebuild its TRecentFolders from the state in RestoreWindowState and hand back Accounts() in SaveWindowState; the form's state-handling code covers that. The test fixture's MakeForm now takes a window-state file so a form can be built against one. Tests should pin down a round trip of several accounts, including one folder with bytes that are not UTF-8, which must return byte for byte, and order preserved. They should show that entries with a bad port, no host or no folders are skipped, and that a plain folder is stored as readable text. An end-to-end test should show that a folder visited in one form appears in the recent list of a new form built from the same file.